When [General Info] TestStation in MPToolSetting.ini holds a text longer than the reader takes in, such as "RDTResult2" or "MP       X", the cut text still matches a station. The program then runs that station silently, as if the setting were valid, and the start-up warning never appears. Such a value should be reported as no station name, while the station of the cut text still runs. The station names are also listed in several places that can drift apart, so log names and the "Next Station" notice should come from one list.

Right now StationOfName walks a private table of text/number pairs in which aliases such as "CSB", "0MB" and "FQC" sit beside the real names. TestStationText reads TestStation through a 10-character buffer and trims it. GetTestStation maps that text to a number and falls back to 1 (RDT). TestStationNamed only asks whether the cut text maps to a station. So "RDTResult2" reads as "RDTResult", and "MP       X" trims to "MP". Both count as named, and the startup warning that TestStationNamed feeds stays quiet even though the configured value is not a station.

I want the running station to stay the same, because it follows what the reader actually sees. Only the "named" answer should change. TestStationNamed will also read the value with a 260-character buffer, trim it, and report the value as named only when the cut read maps to a station and equals that full read. Any value the short read cuts is then reported, whether or not the cut part matches. GetTestStation is left alone. The warning then says "is no station name: the RDTResult station runs", which matches what happens.

The station names are copied in three places: this lookup, CPortJob::MakeStationLogName, and CProductionPage::StationName. I will keep one table indexed by station number, holding the display name plus up to two aliases. StationOfName searches both names and aliases and skips null alias slots. A new kx::StationName returns the name, or "unKnown" when the number is out of range. The port job and the production page call it instead of keeping their own arrays. The range check uses std::size, so I need <iterator>. The header comment for TestStationNamed must also describe the too-long case.

Tests should pin down that "RDTResult2" and "MP       X" each produce the no-station-name warning, naming RDTResult and MP as the running station. The existing rows for missing, empty and lowercase values must still pass.